When the settings file is a folder or a FIFO instead of a normal file, loading should not block or fail silently. It should fall back to the defaults, leave that entry untouched, and report the problem. The program also needs a "verify after write" choice, on by default, that is kept across saves.

Today LoadSettings returns nothing. It hands SettingsReadPath to TProfile::Load and reads the keys with their defaults. If the path names a directory or a FIFO, the caller has no way to learn that the file could not be used, and a FIFO could probably block the read. I want LoadSettings to return a problem string that is empty when all is well. It gets that string from a TProfile::Load overload that reports the reason, so the defaults still apply and nothing is written over the odd entry. Returning a string rather than a bool gives the caller text it can show, such as "Is a directory" or "Not a regular file". SaveSettings should then fail with a "Cannot create file" error and leave the folder or FIFO as it is.

Next, VerifyAfterWrite lives in section Program. It counts as on unless the value is exactly "0", so a value of "no" still means on. Saves write it as 1 or 0. The header comment needs to say this. Tests should check the default file contents, the round trip, and the folder and FIFO cases.